When a DOT file is read, anything cgraph's scanner warns about is silently dropped. One example is a number run into a name, such as "1a", which gets read as two tokens. Users should see these warnings as "FILE:LINE:COLUMN: message" through the tool's usual warning output, just as the OML and model readers already report theirs, so they can find the spot that was misread.

Today the DOT reader sets cgraph's error level to AGMAX, so nothing reaches standard error. It keeps only the last error, which it takes from aglasterr. Warnings disappear, so input that cgraph reads differently from what the user meant gives no sign at all. The loader already has a warnings vector, and it prints that vector for OML and Model input. DOT should feed the same vector. I'll declare a variant that takes a warnings out-parameter and keep readDot as the same read with the warnings left out, so callers that don't care stay unchanged.

To catch the warnings I install a user handler with agseterrf while a read runs. The handler collects the pieces of each report, and the old handler and level come back afterwards, because cgraph keeps one handler per process. Since the handler replaces aglasterr, last() has to find the final error among the collected reports instead. cgraph's text reads "… in line N of FILE …". I reshape it into FILE:N, and add the column when a quoted token lets me locate it in the text. A file can repeat the same complaint millions of times, so I keep a bounded number and only count the rest. Tests should check the "1a" case for correct line and column. They should check that a parse error still comes through as the error message, and that the handler is restored after a throw.